The window's menu has no way to try a conversion without changing anything, and no way to put back a backup of the open mandate. Users want a "Konvertierung › Probelauf" switch and a "Mandant › Sicherheitskopie zurückladen..." command, so they can preview conversions and undo one that went wrong.

CMainFrame::OnCmdMsg builds a table that maps each command id to its handler and its update handler, then passes it to DispatchCommand. The conversion entries end with ID_FORM2024 and ID_FORM2018. Neither the new Probelauf id nor the restore id has an entry, so even with the ids defined in the resource header and the handlers declared on CMainFrame, the menu items would never reach OnDryRun or OnRestoreBackup. Their check or enabled state would also never be updated. Following the existing pattern, I add two rows: ID_DRY_RUN with OnDryRun and OnUpdateDryRun, and ID_RESTORE_BACKUP with OnRestoreBackup and OnUpdateRestoreBackup.

This file needs nothing beyond those two rows. The toggle only flips m_dryRun, and OnUpdateDryRun shows that state as the check mark. RunConversion already passes the flag through RunOptions. A test should cover three things. Dispatching ID_DRY_RUN twice should turn the check on and then off again. A conversion run while the flag is set should leave the mandate unchanged. The restore command should be reachable, and its enabled state should probably follow whether a mandate is open; OnUpdateRestoreBackup's logic still needs a look to confirm that.